The test sources are laid out inconsistently by hand. Trailing comments in table initialisers and assertion blocks do not line up, the include groups are ordered differently from file to file, and long calls and one-line loops wrap or stay on one line depending on who wrote them. Formatting noise then mixes into real review changes. The tests should follow one uniform, tool-enforced style so that formatting stops showing up in diffs. Test behaviour must not change at all.

In the text conversion test, the trailing comments in the `cases` table sit at different columns. The block of `EXPECT_EQ(...)` checks for stray, truncated, overlong and lone-surrogate input has comments that do not line up either. One of those checks uses the adjacent literals "a\xFF" "b" on a single line. The split is deliberate: the `b` must not be read as part of the `\xFF` hex escape, so the two string literals stay separate tokens. A formatter breaks after such a literal pair, and I accept that layout rather than merging the strings. Merging them would change the bytes under test. I only realign comments and rewrap. The case values, buffer sizes and expected bytes stay exactly as they are.

The same style applies to the other test files. The project headers go first, then system and gtest headers together in sorted order. Single-statement `for` bodies move onto their own line. Long `EXPECT_EQ` calls and initialiser entries wrap at the column limit. Since this is whitespace and ordering only, no test expectation changes. The check is that every test still builds and passes unchanged, and that running the formatter again makes no further edits. Moving includes could expose a file that relied on include order, so I will rebuild everything to be sure nothing depended on it.